The config command streams patched TOML straight into the file being replaced, so large unchanged stretches never get copied into a new string. To do that, though, it reaches past the public config-file interface into the library's internal patched-document and document-writer headers and implements their output-sink type itself. The public interface should instead offer patching and streaming output, with the same failure messages and the same output as patch_toml, plus the total byte count. Callers would then need only the public header and no internal document types.

Right now this file defines PatchedDocument::patch. It parses the text, renders a parse-error report if parsing fails, applies each keyed patch in order and stops at the first failure message, and wraps the resulting Document. patch_toml builds on it: it reserves a string, advises huge pages, and writes the document through a small Append sink. The command code uses the same PatchedDocument with its own FdSink, which is a document::OutputSink that forwards to write_all and keeps the first SystemError. That is why the command includes config_file/patched_document.h and document/writer.h. The streaming path only exists because internal types are exposed to the command layer.

The simplest move would be to promote patched_document.h into the public header. That would drag document::Document and OutputSink into the public API, which is exactly what I want to avoid. Instead, the parse-and-apply step becomes a function in the anonymous namespace that returns Result<Document>. On top of it sits a small public class that holds the document behind a forward-declared State in a unique_ptr. Because State is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted here. The constructor stays private, and the public apply function is its friend. For output, the public side takes a std::function taking string_view pieces. A local adapter derived from OutputSink forwards each piece and adds up the sizes, so the library returns the byte count and no caller has to count.

patch_toml should stop going through the wrapper. It calls the internal function and writes the document into its string directly with write_document. I'm relying on the writer accepting a std::string target, and I should confirm that overload exists. The failure messages pass through unchanged from the same single function, so the new public entry point fails with exactly the messages patch_toml gives.

On the command side, the write_text lambda returns Result<std::size_t, SystemError>. It remembers the first write failure and skips further writes after it. The byte count still covers every piece handed over, but on failure the lambda returns the error rather than the count, so that does no harm. Pieces may point into the original text, so the file contents that were read must outlive the patched object. In the command, the file object is declared before the patched result, so that order holds. Once nothing includes patched_document.h, the header and its implementation can probably go, but other includes of it still need a look.

Tests should check three things. First, concatenating the pieces from streaming equals patch_toml's output for the same input and patches, including removals and tables that get created. Second, the returned length equals that string's size. Third, parse errors, an empty key and a bad literal produce the same message through both entry points. A command-level test should patch a real file and compare its bytes with patch_toml's result.